The tooltip code keeps its own copy of how the campaign map is laid out: where the picture stands, its doubled scale, and how a province's outline box is found. It hit-tests the atlas itself. That knowledge belongs with the code that draws the map. If the map moves or changes scale, the tips would point at the wrong province. Province lookup from a screen point should live in one place, beside the map drawing. Any UI code that needs it should be able to ask for it.

Right now TipAt checks CampaignMapShown and rejects points left of MapX or above MapY. It then reads Atlas->At at half-scale coordinates and bails on P <= 0. Finally it calls the local ProvinceBox, which scans the whole atlas for P's bounding box and scales it by two from (568, 16). MapX and MapY are file-local constants here, duplicating what the map-drawing code uses. I want the campaign UI file, which owns DrawMap, to expose a MapProvince(X, Y, Over) function. It returns the province id or 0 and fills Over with the box. It is declared in the shared header beside ProvinceTip and FieldTip, so it has the same shape as FieldTip. TipAt then keeps only CampaignMapShown and calls ProvinceTip when P > 0.

I could have just exported MapX/MapY and ProvinceBox. But then every caller would still need to repeat the bounds check and the divide-by-two, so one lookup call is cleaner. The new function also guards against a null Atlas and against points left of or above the map. A point past the right or bottom edge depends on how Atlas->At handles out-of-range coordinates, which still needs a look. Over should only be written when a province is found, as before. A test should check that a point inside a province gives that province's tip and the same doubled box as before. It should also check that points off the map, or on province 0 or below, give an empty tip.